The settings-dialog tests describe the program's starting state by hand. They delete and write registry values under the settings key themselves, and they borrow the desktop-preset helper from the app-level test driver. The end-to-end tests keep their own version of the same setup. So the same starting state, like "no settings" or "change mode 0 with this wallpaper", is written several ways in several places, and it is easy for them to drift apart. These tests should state their starting settings and desktop through one shared piece of test support, and should not need to know where settings are stored.

Right now the `StartupHideTimer` fixture calls `DeleteKeyTree` on `kSettingsKeyPath` and then `WriteStringValue` to set "ChangeMode" to "0". Its `TearDown` deletes the key again. The full-screen test writes "ChangeMode", "ChangeTime" and "CurPicFileName" one call at a time, each naming `HKEY_CURRENT_USER` and the key path. The desktop is preset through `app_test::PresetDesktop` from `tests/app/DrivingTessaly.h`. That means a UI unit test depends on the app driver header, on `settings/Settings.h` just for the key path, and on `tests/support/Registry.h`. The end-to-end `Journey` fixture repeats the same kind of setup with its own registry calls and `PresetDesktopWallpaper`.

The cause is that there is no shared way to say "start with exactly these settings and this desktop". I want one support header that every test layer can include. It would offer a settings preset that takes name/value pairs and, called with none, means no settings at all, plus a desktop preset. I prefer that to moving the app driver's helper into wider use, because a unit test should not include an app-level driver. I also prefer it to writing a new registry wrapper, because the point is that tests stop naming the storage.

I expect the settings preset to replace the whole set of settings, not add to it. That matches the old delete-then-write order, though the full-screen test does not rely on it when it presets again inside a fixture that has already set "ChangeMode" to "0", since it writes "ChangeMode" itself. I'll need to confirm that in the helper rather than assume it. The values stay as they are: "ChangeTime" of "0.0167" (every second), and `folder.File("a.bmp")` as both the current picture and the desktop. `TearDown` becomes an empty preset, which leaves no settings behind. `TestProgramDirectory` still has to resolve once `Registry.h` goes, which is probably why `tests/support/Program.h` comes in.

The `Journey` end-to-end tests move to the same helpers, with a first-start preset that clears settings and the desktop and deletes the wallpaper bitmaps. Their includes shift too. The existing tests already pin down the behaviour: the change waits during full-screen work and comes once it ends, and each click saves the settings once. They should pass unchanged. If they do, that shows the shared presets give the same starting state the hand-written registry calls gave.